The engine measurement for the requirement sheet builds a grid at the sheet's size on the requirement table. It is meant to reproduce the sheet's grid, but it gets no columns, options or colours. The sheet configures its grid inline in the form constructor, so nothing else can reproduce that setup. As a result the measurement times a grid that differs from the real one. The measured grid should be configured exactly as the sheet configures it, and the setup should be kept in one place so the two cannot drift apart.

Today the TQDMNecesarForm constructor configures NecesarGrid by hand. It sets the editing and display options and sets no-edit-selection. It adds the columns Denumire (500 wide, no button), Cod_MatPrim (120 wide), Cod_grupa and Cant. It then adds CantReteta, StocExist and StocFin, and tints those three with the palette's button colour. The measureEngine helper creates a bare TDBGridNormal, resizes it to 581 by 343 and binds it to TempSource. It never gets that column setup, so whatever the grid builds by default is what gets measured, not the sheet's seven configured columns.

I will move the whole setup into a free function, setUpRequirementGrid, that takes a TDBGridNormal and lives in a new requirement/ui header. Both the form and the measurement will call it. I could copy the block into the measurement instead, but a copy would go stale the first time someone edits a column. The existing comments about the code column width and the recipe quantity go with the code.

One difference matters. The old code took the button colour from the form's palette(). The free function has no form, so it has to use the grid's palette or the application's. Either one probably gives the same colour, but I need to confirm that. In the form, the call has to stay before setDataSource and the event hookups, so the order stays as it is.

A test should check that a grid passed through the function has the seven fields in order, with the titles, widths, options and colours shown. The measurement then measures the same grid the sheet shows.